The weights the computer player uses to choose placements are still named after the demo mode: the type is DemoWeights, the settings field is `demo`, its criterion indices are shouting names like HEIGHT and GREED, and the file that holds them is DemoFile. These weights now drive the computer player in general, including learning from the user's own drops. That makes the demo naming misleading. The weights should carry a name that says what they are for, with indices named after what each criterion measures, and behaviour must not change.

Today ComputerPlayer reads game_.settings().demo in NewFigure, LearnStep and Move. It passes that value to FindBestPlacement and LearnFromPlacement, and both take a DemoWeights. LearnFromPlacement sizes its difference vector with DemoWeights::kCapacity and adjusts only the first DemoWeights::kCriteria entries. Each step is 0.2 times the difference, clamped at zero. The placement code keys its Scorer, WeightedScore and the CandidateTable criteria array on the same type. It indexes criteria as HOLE, MINHOLE, HEIGHT, ILLLINE and so on. The problem is naming, not logic. "Demo" is one user of these weights, but learning and normal computer moves use them too, and names like HEIGHT hide what the criterion counts, which is really contacts.

I am renaming the type to ComputerWeights and the settings field to `weights`. The indices become kContacts, kHoleDepth, kMultiRowBonus and similar, and the file header becomes WeightsFile. I could keep a DemoWeights alias to shrink the edit, but that leaves two names for one thing. A clean rename across Placement, ComputerPlayer, the settings, the file loader and the tests is better. kCapacity and kCriteria keep their meaning. The learning arithmetic and the scoring stay exactly as they are.

Other code probably still needs a look: the settings struct, whatever reads and writes the weights file, and the tuner and simulator, since the tests include them. Any on-disk format or key names should probably stay compatible, so saved weights still load. The existing placement tests should pass with only renamed identifiers. They pin the worked scores, for example the upright long piece scoring 36, and the contacts value of 21. That shows the rename changed no numbers.